The command-line output (`--pool`, `--tasks`) always uses the default settings. Nobody can ask it for, say, additions up to 100 without crossing the ten, or the seven-times table with swapped tasks, so only the default task kinds can be checked without the window. I want a `--set NAME=WERT` option that changes a control of the settings window exactly as a user would. Several are allowed, applied in order. A setting no user could make must end the run with the operator-error status, no output, and a message naming the control.

Right now `KommandozeileAusfuehren` builds a `TGSAufgabengenerator` on the chosen random source and overwrites its `TGeneratorParameter` part with `Standardparameter()`. The `fehler` stream is thrown away with a `static_cast<void>`. Whatever the user passes, the pool always comes from one fixed parameter set. That is the gap: the text run can only cover the defaults.

The code offers an easy shortcut: let `--set` write straight into the `TGeneratorParameter` fields. I don't want that. The parameters the window hands to the generator come from its controls, with their coupling. `EZahlenraumbis`, for example, is disabled until manual entry is chosen, and an edit field only counts after Enter. So I'll build the real `TMainForm` headless, with a placeholder main window and a message sink that writes message boxes to `fehler`, and apply each setting through `SteuerelementSetzen` by control name. The option parser only collects the `NAME=WERT` pairs, in order, into `auftrag.Setzungen`, and the help text explains which value each kind of control takes.

The edge cases decide most of the behaviour. An unknown name (`CBGibtsNicht`), a value a checkbox can't take (`vielleicht`), an array index out of range (`CBMultReihe[21]`), an arrow-spinner position outside its range (`UDStellen[1]=9`), and a disabled control (`EZahlenraumbis` before manual entry) are all things no user could do. Each should throw `TBedienfehler`, end with `StatusBedienfehler`, print nothing to the normal output, and name the control in the error text. A setting the user can make but which yields no task is different. Switching off multiplication while addition stays off by default is an example. The run still finishes normally, and the pool holds one line whose message field reads "Keine Aufgabenart angewählt.", the same text the window would give.

The typed range needs care. "2 5" in `EZahlenraumbis` must behave as if typed and confirmed, which probably means the window keeps only the digits and uses 25. The test only checks that no result exceeds 25, so I don't commit to the parsing details.

Apart from the runner, the tests need a small parser for pool lines. Each line has six tab-separated integers (operand A, sign, operand B, result, remainder, placeholder) and then the message after the last tab. `sscanf` must match all six fields. The existing `Zeilen` helper probably already splits output by line.

The tests fix the observable contract, all but the user-impossible settings with a fixed seed. First, addition up to 100 without crossing the ten: more than 250 tasks, all with sign 0. Each has result A+B, at most 100, unit digits summing to at most 10, no zero operand, and an empty message. Second, the seven-times table with swapped tasks allowed: exactly 19 tasks, all sign 2, a 7 on one side, and the correct product. Then the German message for an impossible choice. Then the five user-impossible settings, each giving status two, empty output, and the control's name in the error text. Last, the typed range. The existing pool-order test should keep passing, since without `--set` the form's initial state should match the old defaults. That still needs a look, because the `Standardparameter` include disappears.